The viewer sources are being regrouped into one flat set of files, and the old viewer/progress/platform groupings, with their directory-prefixed includes and namespaces, are going away. The quests code should build under the new layout and keep working exactly as before.

Right now the quests file pulls in "viewer/form1.h", "progress/textvalue.h" and "viewer/tabcontrol.h", and QuestCompleted_Click calls progress::numericValue on the completed-count text. Once the headers sit side by side and the progress namespace no longer holds the text helper, both the prefixed includes and the qualified call stop resolving. I could keep the old prefixes alive through extra include paths, or add a using-declaration for a namespace that no longer exists. But that would leave this file out of step with the rest of the regrouping. So I drop the prefixes and call numericValue unqualified.

Nothing else in the file changes. The checkbox is still checked exactly when the parsed value is non-zero. The same edit has to go through the unique-monsters and start-up files, where the picture and fetch helpers also change home. The build setup probably needs a look as well. A test should pin down that the project compiles, and that QuestCompleted_Click still checks the box for non-zero text and clears it for "0".